The sheet list's toolbar does not handle errors consistently. Delete, move and the point-editor steps (add, edit, import) show an error box and refresh the buttons afterward. Nothing else is covered in the same way, and a double-click on a row reaches the editor through a plain connection. A failure in any step should reach the user as an error box, never as an exception escaping a slot. The Remove/Edit/Move buttons should also match the table after every command, including a failed one, because a failed step can change state without moving the cursor.

Today each toolbar action is built by a local lambda in the SheetList constructor that creates a QAction with an icon, text, tooltip, status tip and object name. Later, separate connect calls wire each action's triggered signal to addRow, importCircuits, deleteCurrentRow, editCurrentRow or moveCurrentRow. Error handling lives inside the handlers. deleteCurrentRow and moveCurrentRow each wrap their body in ErrorBox::guarded and then call updateSheetButtons. runPointEditor, which the add, edit and import paths probably go through, does the same around the editor call. The grid's doubleClicked signal uses a plain connect to a lambda that calls editCurrentRow when the table is open and not empty.

The problem is that guarding and refreshing are spread across the steps instead of sitting where commands are dispatched. Every step has to remember both. The slots are public, so any caller inherits whatever each one happens to do. Other dialogs in the project are being moved to Command::make and Command::connectGuarded. I want the sheet list to follow the same pattern, so that "run through the error box" is a property of the wiring and not of each method body.

I'll rebuild the local lambda to take a Command::Spec (object name, text, hint, icon) plus a step function. It hands both to Command::make and adds the resulting action to the toolbar. Inside, the step runs under a qScopeGuard that calls updateSheetButtons. The guard matters because the refresh must also happen when the step throws. A failed step may set a flag without moving the cursor, so I can't rely on a cursor-change signal to refresh the buttons. The scope guard runs as the exception unwinds, and Command::make then reports it. The double-click handler gets the same treatment via Command::connectGuarded with the same guard.

An alternative is to keep ErrorBox::guarded in each method and just add it to the ones that lack it. That keeps the duplication, and it would double-guard once the commands are guarded. So the steps become plain code that throws: deleteCurrentRow, moveCurrentRow and runPointEditor lose their guarded wrappers and their trailing updateSheetButtons. runPointEditor just calls the editor if one exists. The ErrorBox include goes and Command and QScopeGuard come in. The separate connect block goes away because Command::make does the wiring. In the header, addRow, editCurrentRow, importCircuits, deleteCurrentRow and moveCurrentRow move to private, next to runPointEditor, with a comment that they throw. That stops outside code from calling an unguarded step directly. I still need to check that no caller outside the class, tests included, calls them. Any such caller should trigger the public actions (addAction, moveDownAction and the rest) instead.

Edge cases to keep in mind. Import is optional, so m_import is built only when setup.importButton is set. The initial disabled state of remove, edit, moveUp and moveDown stays as it is. When the step fails, the guard's refresh runs before the error box is shown. That is fine, but if updateSheetButtons can throw during unwinding, it would terminate, so it should stay non-throwing. The object names must stay the same, because tests and lookups probably find the actions by them.

A test should trigger each action against a table whose operation throws. It should assert that an error box is shown, not an escaping exception, and that the button enabled states match the table afterward. It should also check a successful delete and move, with buttons refreshed, and a double-click on an empty or closed table doing nothing apart from the refresh.